When a terminal receives a stream of plain text with many line feeds, scrolling the whole screen up one line at a time is slow. Each scroll goes through the full general-purpose scroll path and then fills the new bottom row one item at a time. This is the most common scroll by far, so it dominates the cost of fast output. I want a full-screen scroll up by one row, and the blanking of vacated rows in general, to be much cheaper. Results must stay exactly the same as today, including after the default fill item changes or the plane is resized.

Today `ScrollRows` is out of line and handles every case the same way. It clamps the range, then either rotates the ring by adjusting `FBase` with a modulo (whole plane) or permutes `FSlots` through `FScratch` (partial range). It then calls `FillRow` with `FDefaultItem` for each vacated row. For 2- and 4-byte items that means a per-item fill over `FActColCount` items on every line feed. The emulator's line-feed path calls this once per row of output, so the overhead of the call, the clamping, the modulo and the item-by-item fill all add up.

I plan to make `ScrollRows` an inline wrapper with one fast path: `aCount == 1`, `aStartRow == 0`, `aEndRow == FRowCount - 1`, more than one row, and storage present. In that case the ring advances by one with a compare-and-reset instead of `%`, and the new last row is a single `memcpy` of `FWordsPerRow * 4` bytes from a cached blank row. Everything else goes to the existing body, renamed `ScrollRange`, which also blanks rows by copying from the cache. I also replace its modulo with an add-and-subtract.

The cached row is built lazily by `MakeBlankRow` from `FDefaultItem` and `FActColCount`. It is flagged valid and then reused. The cache must be invalidated whenever its contents could be stale, so `SetDefaultItem` clears the flag when the value actually changes, and `Resize` clears it as well. `FillRow` can also copy from the cache when filling with the default item for items wider than a byte.

Tests should check three things. First, the fast path leaves the plane identical to what the general path produces, including when `FBase` wraps at the last row. Second, a one-row plane still goes through the general path. Third, blank rows pick up a changed default item and stay correct after a resize to a different width.